Settings and naming records are written only when the main window closes, so a crash or a killed process loses the whole session's typing, choices and records. They should be saved about a second after each change, with a burst of edits giving one save. Two instances that share one settings file must not undo each other's newer values. Values holding bytes that are not valid GBK must be written back unchanged, and a record holding them must still be deletable. A save that fails should be reported to the user once, not at every change.

Today the main window restores its settings while it is created and writes them through write_settings when it closes. That call builds a full SavedSettings from the controls and the records list and hands it to langyue::write_settings, which replaces the file. Nothing is written during the session, so anything typed, any combo choice and any record added or deleted is lost if the process dies before close. And because each write replaces everything, a second instance that read the file earlier writes its stale copy over what another instance has saved since.

My plan has three parts. First, a single-shot timer of about a second, restarted by the line edits' textChanged, the combos' currentIndexChanged, the filter check box's toggled signal and the records model's insert, remove, data-change and reset signals. Restarting it means a burst of changes becomes one save. Filling the controls from the file must not count as a change, so nothing starts the timer until restoring has finished, and nothing does after the close-time save. Second, I split the building of the settings into window_settings and keep a last_saved_ snapshot, which begins as the restored values. write_settings then writes only the fields that differ from that snapshot, through a write_settings_changes in the settings layer, and updates the snapshot once the write succeeds. I prefer this to rereading and merging the whole file: it keeps another writer's values and lets the later save win where both changed the same field. Third, save_changed_settings, the timer's slot, reports a failed write through the message seam once, so a folder that refuses writes does not raise a message at every keystroke or again at close.

Undecodable bytes matter here because partial saves now happen constantly. The surname box already falls back to the restored raw value through box_value when its text was not edited, and that must keep holding. A record whose name holds a stray 0xFF has to stay byte-exact when the file is written back, and deleting it must remove exactly that record. The naming-records encoder also gets a fix for a cut lead byte at the end of a field, but that has its own tests in the naming-records suite.

In the window tests I add an optional settings path to created_window, so one test can point the window at a path whose folder is really a file. I also add helpers: saved_bytes reads the file, gbk_bytes turns UTF-8 literals into GBK bytes for comparison, and write_settings_file seeds a file containing a bad byte.

The tests should pin down the following. A surname set twice leaves no file at first, and then only "姓氏=钱" arrives. A sex change, records added and a record deleted each reach the file without closing. When two windows share one file, one changes the surname and adds a record, the other changes sex, and after both save and the second closes all three values are in the file. The odd surname and the odd record line survive an unrelated save. Deleting that record leaves only 王 子涵's line while the odd surname stays.

For the failure case, two edits each followed by an explicit save_changed_settings should produce exactly one message, which mentions "设置无法保存" and the path blocker/config.dat. Closing must not add a second message. Afterwards the test removes the blocker file so the folder stays clean.